The main window has several picture boxes: the grid's preview, the image pair and the thumbnail slots. Each one loads and fits its picture with its own copy of the same steps: read the size, fit it to the box, decode it at the shown size, and place it. The copies have already drifted. The grid preview can end up with a zero-sized place, while the image pair keeps at least one pixel. The thumbnail slots fit the decoded image rather than the header size. I want every box to load, fit and place a picture the same way, so they stay consistent.

In DataGrid::ShowPreviewImage I build the path from PhotoID and ImageType and return if it is empty. I then open a PictureReader, check its size, convert it with PictureTwips and fit it with FitToBox into kPreviewWidth by kPreviewHeight. I decode at the fitted size, with each side clamped to at least 1 for the read, but the label's geometry comes straight from twRect of the fit. The image pair and the thumbnail page carry near-identical copies, each with small differences. The cause is plain duplication. I would rather keep one routine beside the thumbnail code that returns the decoded image and its place in pixels, with a null image meaning "nothing to show". Adding a helper in each window would keep three slightly different versions alive.

With a shared LoadFittedPicture, the preview becomes a call followed by a null check. An empty path, a missing or unreadable file, and a picture with zero height all collapse into that single null image, so the separate isEmpty and fit.ok returns go away. The place is promised to be at least 1 by 1, which changes the preview's geometry for extremely thin pictures. A picture smaller than its fitted size is not enlarged by the loader. The preview therefore still relies on the label showing the pixmap over the place. The exception guard stays as it is. The platform/picture.h include is no longer needed here.

While I am in the file, I want rowsChanged to go to a RebuildSelPositions on the grid itself instead of the small onRowsChanged wrapper. That removes the wrapper from the header too. The new member must still skip the rebuild when m_rs is null, and that needs a check. Tests should pin down three things about LoadFittedPicture: it returns null for an empty, missing or zero-height picture; the place is never smaller than 1 by 1; and the image is decoded at the place's size, not at the file's size.